Reading a job's output file is tied up inside the exported GetLoads. It calls the extraction driver directly, keeps the module-wide state itself, and works out what happened from a bare status number and a case-request flag. The command-line host, the fuzz targets and the benchmarks need the same reading without going through the driver's internals. They also need to tell apart failures that GetLoads reports with one message, such as a work area that is too small versus a node with no restraint. GetLoads must keep returning the same statuses and showing the same messages.

Today `Module::RunRequest` builds a lambda that supplies the work area and sets `*status` to 1. It expands the archive, then calls `RunExtraction` with a long list of arguments: its own `*state_`, `kJobPathWidth`, `kCaseLabelWidth`, and a local `caseRequestFlag`. After packing the archive again it reads the outcome from `*status` and the flag. A status of 1 shows `kNoOutputMessage` and a status of 2 shows `kNoRestraintMessage`. Otherwise, a flag of 0 copies the six components of each result set into `res1` through `res6` and writes the path back into `jobPath`, and any other flag is treated as a silent cancel. Every other tool that wants to read a job would have to repeat this and learn what the driver's numbers mean.

I plan to move the driver call and the module-wide state behind a `JobReader`. It takes a `HostRequest` that points at the caller's own buffers and returns one `JobOutcome`. `Module` gives up its `std::unique_ptr<ModuleState>` and holds a `reader_` built over `env_`. I pass the member `env_` and not the constructor's `env`, because a host may later change the user interface on the member. `env_` is declared before `reader_`, so it is already initialised when `reader_` is built. The `state()` accessor forwards to `reader_.state()`, so existing callers of it keep working. The path buffer size now comes from `kJobPathFieldWidth`. The reader checks that width against the driver's `kJobPathWidth` with a static_assert, which lets this file drop its include of the extraction driver.

I prefer an outcome enum to handing callers the raw status and flag. The enum can say more than the two numbers do. The reader uses the driver's stage to split status 2 into `kNoRestraint` (the results were read) and `kWorkAreaTooSmall` (the room test failed first). It uses the I/O error flag to split status 1 into `kReadFailed` and `kNoOutput`. A command-line host can turn these into distinct exit statuses. GetLoads, in a switch with no default, folds them back to exactly what it does now: `kNoOutput` and `kReadFailed` give status 1 with the no-output message, and `kWorkAreaTooSmall` and `kNoRestraint` give status 2 with the no-restraint message. Because the driver's status variable now lives inside the reader, the switch must set `*status` explicitly in every branch, including 0 for results.

One edge case needs care. The reader reports a cancel only when the flag is -1, and any other value with status 0 counts as results. The old code treated any nonzero flag as a cancel. I should confirm that the driver only ever sets -1 here. If it can set anything else, GetLoads would change behaviour on that path. The work-area lambda stays lazy, so the memory is only allocated when the whole results block is read. A `std::bad_alloc` thrown from it still propagates out of GetLoads, as the existing comment says.

The two message constants move out of the module header into a shared messages header, since other hosts will want the same text. The header also includes the job reader in place of module_state. Anything else that reached `ModuleState` through the module header probably needs its includes checked.

Tests should pin down GetLoads' contract for each outcome. Results give status 0 and fill the result sets and `jobPath`. A cancel gives status 1 with no message and leaves `jobPath` alone. A missing output file and a read failure each give status 1 with the no-output message. A missing restraint and a too-small work area each give status 2 with the no-restraint message. A separate check on the reader itself should confirm that it tells the paired outcomes apart.